Warning boxes in the main window mishandle Japanese and Chinese. These languages put no blanks between words, so the box treats a whole sentence, or several, as one unbreakable word. It then cuts it with "…" and the user loses most of the message. That happens even with the Japanese model-download error from our own catalogue. The boxes should break these lines wherever the language allows, as the help boxes already do, and keep every sentence whole. Only a piece that truly cannot be broken and is wider than the box should be cut, with the cut marked.

The existing StatusPoll test, a_detail_without_blanks_is_cut_inside_the_box_with_its_mark, shows how the warning box treats a detail now. A run of text with no blanks is taken as one word. If it is wider than the box it is cut, and "…" marks the cut. That rule is sound for a Latin word of thousands of letters. For Chinese or Japanese it is wrong, because a whole paragraph is a run with no blanks, so the box cuts text that is perfectly readable. I probably need to find where the box decides where a word ends. It most likely splits on whitespace and then measures each piece.

The fix I want is for the box to look for break points the way the text layout does: where the Unicode line-breaking rules allow a break, rather than only at blanks. The help boxes apparently already break lines like this, so the warning box should use the same notion instead of a second, blank-based one. I considered simply turning on word wrap and dropping the cut altogether. That would not be enough, because a 2,000-letter Latin word still cannot be wrapped and would widen the box or spill out of it. The cut stays, but it should apply only to a piece between two allowed breaks that is still wider than the label.

Mixed text is the awkward case. Take "无法连接：" followed by 600 x's and then "。请稍后重试。". The Chinese on both sides must survive intact, and only the Latin run is cut, ending in "x…". The double newline between the connection-interrupted line and the detail must also survive when the detail is one long Latin word. I also have to remember that the box quotes at most 2,000 characters of a detail, so the test inputs should stay inside that limit. Otherwise the quoting limit, not the break logic, would decide the output.

The new test needs the Japanese and Chinese catalogues to be present, or the model-download message would fall back to another language and prove nothing. So the window's context gets its repository_root from the catalogues built for the test tree, through the shared helper from support/build_catalogues.h. The other GUI tests that check language-specific texts use that helper too.

The test should run each case in a fresh profile set to a given ui_language, with a service status that raises the box. It then reads the text of the box's qt_msgbox_label. For the Japanese download error and for six Chinese sentences, the shown text must equal the full translated message exactly. For the mixed and long-Latin cases, the kept parts must appear, "x…" must appear, and no run of 600 x's may remain. In every case it should walk the shown text with QTextBoundaryFinder in Line mode. Each trimmed piece between boundaries must measure no wider than the label's contentsRect under the label's font. That last check pins down the real promise, that nothing overflows, independently of how the cut is written.

Between rows the box is closed with done(QMessageBox::Ok), so the next window starts clean. A pixel-level check of line counts on a virtual display belongs with the end-to-end tests rather than here. This test stays offscreen and checks only text and widths.